Today the editor can only be started on a folder: `linework FOLDER` works on that folder's drawings, and every drawing must then be opened by hand through the file menu's OPEN dialog. There is no way to start the editor on one drawing, which is what a file manager or desktop double-click needs. I want `linework DRAWING` to start in that drawing's folder and open it right after the opening screen, exactly as OPEN would. A missing or unreadable drawing should give OPEN's own error message and then fall back to dialog 10. The replay runner should accept a drawing in place of a folder too, so this can be tested headlessly.

Right now `Program::Run` sets `shell_.drawingOpen = false` and goes straight into `MainLoop`, so after the opening screen the user always lands in the main menu. The only way to open a drawing is `FileCommands::OpenDrawing`. It runs the open dialog and, if Open was pressed, reads the name from the dialog line into a `ShortString<20>`. It then goes through `HaveName`, `files_.Open` and the error reporting. All that logic is tied to the dialog, so a start with a drawing has nothing to call.

I'll split `OpenDrawing` so that everything after the dialog becomes `OpenNamed(name)`, and `Program` gets an optional start drawing that it passes to `OpenNamed` just before `MainLoop`. Calling the same steps keeps the backup file, the messages and the later fall-back to dialog 10 identical to OPEN. I could open the file directly through `files_`, but that would copy the reporting and drift away from OPEN over time. `OpenNamed` has to guard with `NoDrawingOpen()` as OPEN's caller probably did. A name handed in from the command line isn't limited by the dialog box, so a name longer than `ShortString<20>::kCapacity` needs a new `FileProblem::kNameTooLong` with its own message rather than being silently cut off. An empty name still means "the last drawing again". On the entry side, the replay options' `dir` can now be a drawing, and the main program needs a place resolver that splits a path into a folder and a drawing name. The usage texts need updating as well.

The test should run OPEN through the tape on a drawing with every kind of element and snap the result. It should then start the runner with that drawing and compare the snaps outside the main-menu icon box. It also checks that the tape ends at the expected time and that the backup `temp $$$.$$$` exists, as after OPEN. For a missing drawing, the test compares the start-up message with OPEN's message. It checks the text "Error with file", "missing.drw", "no such file". After clicking the message away, the screen should match dialog 10 as the notice tape shows it.

The helper `test::ReplayText` probably needs an overload that takes the drawing path in place of the folder; that still needs a look.